Alerts raised through StandardAlert appear as free-floating message boxes that belong to no window. A click on the game window can bury them behind it or take the focus away, so the player is left with a hidden modal prompt. Alerts should belong to the front visible window, so that they stay above it and keep the focus. That window must never be destroyed while an alert is still up over it.

Today StandardAlert builds an AlertRequest from the parameters and hands it to CurrentAlertBackend().Show() with no notion of a parent window. The SDL message box therefore has no owner, and the window manager treats it as a separate toplevel. The request is gaining an mOwner field, a native handle such as an SDL_Window, and the alerts module needs somewhere to keep the current owner for StandardAlert to read. The window list knows which window is in front and visible, so it pushes that window's handle through SetAlertOwner on the main thread. That happens on show, hide, select and dispose, and in SdlBackend's destructor it is cleared to null. A pull model, where the alert code asks the window list, would couple alerts to Carbon and would not stop a window from being destroyed mid-alert.

The harder part is lifetime. An alert may be shown from any thread, and DisposeWindow destroys the native window. So StandardAlert holds a lock for the whole Show(), and SetAlertOwner takes the same lock. That means a dispose or hide waits until the alert closes. This is why UpdateAlertOwner runs before DestroyNativeWindow and before ApplyVisibility when hiding. The lock is a recursive_mutex because an alert raised from inside another one, such as a crash report during an alert, would otherwise deadlock on the same thread. Tests should check that the request carries the owner that was set, that it is null after the backend is torn down, and that a nested StandardAlert on the same thread does not hang.